The render command-line parser accepts almost any value for its options. A path longer than the file name slot, an empty file name, a bogus timecode, a frame rate of zero or above 60, a quality above 100, or a codec the chosen movie container does not offer all pass parsing. Then they fail later, or get quietly replaced by another file or codec. Error messages also echo user text raw, so control characters and newlines in an argument reach the terminal. Bad values should be refused up front, with a clear message that shows the offending text in printable form.

Today ApplyValue copies most option values straight into RenderOptions without looking at them. That covers --data, --stream, --save, --picture, -o, --start, --end, --hold, --interval, --fps and --quality, and the show file path in ParseRenderOptions. Only --rate, --eval, --frame, --size, --aa, --aspect and --field-order check their text. --codec checks only that the code is one to four characters long. CheckOutput only looks at the extension of -o. So a path longer than the fixed file name slot can be truncated into some other file. A codec the container doesn't offer is swapped silently. A malformed timecode or rate turns into something unexpected much later. Every error string concatenates the raw argument, so an escape sequence or newline in an argument is written to stderr as is.

I'll add small per-kind parsers that each return false with a message. Paths must be non-empty and pass PathFits, which compares against kMaxPathLength. The same check applies to the show file, named "the show file" in its message. Timecodes are either up to eight digits, or up to four groups of one or two digits separated by ":" or ".". --interval must be a plain decimal above 0. --fps must be a plain decimal above 0 and at most kMaxMovieRate. --quality must be a whole number from 0 to 100, through the existing ParseInt. --codec must be a code that some container offers, space-padded to four characters first so "rle" matches "rle ". A shared Refuse helper builds the usual "NAME takes WHAT, not "VALUE"" message, so the hand-written strings can go and the wording stays consistent.

Whether a codec fits depends on the output container, and the option order is free, so that check can't happen while the value is parsed. It has to come after parsing. I'll hook it into CheckOutput once the extension is known to be good. MovieWriterKindFor picks AVI or QuickTime, and Offered checks MovieCodecCodes for that container. DPS and RTV outputs skip the check because they have their own compression. The message names the container. I could do everything in the late check alone, but rejecting a code no container knows while parsing gives the error right away, and in the same form as the other options.

For display I'll add TerminalText. It turns newline and tab into \n and \t, doubles backslashes, and writes other bytes below 0x20 and 0x7f as \x with two hex digits. Bytes 0x80 and above pass through, so UTF-8 names still read normally. Every place that echoes user text goes through it: unknown options, "needs a value", the two-show-files message and the -o extension message. The main program will use it too when it prints collected messages, and the picture checks will use it for their names, so it needs a declaration in the header next to ParseRenderOptions.

Some edge cases need care. The timecode loop has to reject empty groups, so "1::2", a trailing ":" and a leading "." fail. In PlainDecimal only the first point is removed before the digit check, so "1.2.3" fails, and so does anything with a sign or exponent. A lone "." leaves no digits and is refused as well. An empty codec or one over four characters is refused before any lookup. For -o, the path length is checked before the extension.

Tests should pin down several things. A path of exactly kMaxPathLength characters is accepted and one longer is refused. The timecode forms "00:00:03:10", "3.10" and "12345678" pass, while "1:2:3:4:5", "123:4" and "" fail. --fps accepts 60 and 29.97 but refuses 60.01, 0 and "-5". --quality refuses 101. "rle" passes where offered, and an AVI-only codec with a .mov output gives the QuickTime message. TerminalText turns "a\nb\x1b" into "a\\nb\\x1b" and keeps a backslash visible as a double backslash.